Every realtime WebSocket connection holds a thread of its own. Today accept blocks the calling HTTP thread and runs a private event loop until the client goes away. A handful of idle subscribers can therefore starve the HTTP server. Nothing caps how many clients may connect. A silent client lingers for a fixed 90 seconds before it is dropped.

Realtime connections should be served by the service itself, without tying up a thread per client. The number of open connections should be bounded, and clients over the limit should be refused cleanly. The heartbeat timeout and the connection limit should come from settings.

Right now Service::accept builds a Connection and calls run on it, which blocks. Connection::run creates its own io_context, moves the socket onto it, accepts the upgrade and then runs that context on the caller's thread until the socket closes. The header comment says as much: it serves one upgrade on the calling thread. So every open client pins one HTTP worker thread for the client's whole lifetime. The idle timeout is a hard-coded 90 seconds, and there is no count of open connections and no ceiling on them.

I want the service to own a small pool. That means an io_context that lives in Service, a work guard so the threads don't exit while idle, and a configurable number of threads in Limits, defaulting to 2. Each connection gets its own strand, so its handlers never run concurrently and the protocol code stays single-threaded per client. accept then only re-homes the socket: it reads the local endpoint's protocol, releases the native handle and assigns it to a socket bound to the new strand, hands that to the connection and returns at once.

I'm not giving the HTTP server's io_context to realtime, because the point is to keep slow clients off HTTP threads entirely. I'm also not keeping a thread per connection with a cap, because that still wastes threads on idle clients. The io_context, the work guard and the thread vector go last among the members, so they are destroyed first and pending handlers release their connections before the hub and feed go away. The threads catch exceptions and keep running, because one bad handler must not kill the loop that serves everyone.

Counting connections needs an atomic, since connections open and close on the I/O threads while accept reads the count on other threads. Connections report their open and close from constructor and destructor. Over max_connections, accept refuses with a 503. Connection also has to change: it becomes strand-based, with a start that posts to the strand and a shut_down that frees channels, feed subscriptions and presence immediately instead of waiting for destruction. start and stop must be idempotent enough for the destructor's call to stop. Tests should check that accept returns without blocking and that a connection past the limit gets the 503. They should also check that a silent client is dropped after heartbeat_timeout and its presence leave reaches the others, and that stop joins cleanly with clients still open.